Self-extracting installers built with `zubpack create --sfx` can only show the installer module's built-in texts. A user cannot ship an installer in another language without rebuilding the module. I want a way to put a translation alongside the module when creating an SFX archive. I also want a way to get a starting file that lists every text the module shows, so a translator knows what to translate. This should work for single-file and multi-volume archives. It should refuse nonsense combinations, such as a translation without `--sfx`.

Today `create` takes `--sfx` and an optional `--module`. CreateArchive reads the module into `module` and writes it raw in front of the archive marker when the archive is not split. When it is split, it hands `module` to SplitIntoVolumes so that the first volume starts with it. Nothing can sit between the module and the archive, so an installer has no way to carry its own texts. The library side is getting a `langFile` option in CreateOptions. It also gets a `CheckTranslationBlock` plus `TranslationTemplate` in a lang_template header. It builds a `head` from module plus block and uses it in both the raw and split paths. What remains is the command line.

I add a `--lang` option to the create subcommand, checked with CLI::ExistingFile like `--module`. I reject it unless `--sfx` is given, with a PackError saying "--lang needs --sfx". The library also refuses a block without a module. I could let the library error alone cover this, but the front end's message names the actual flag the user typed. When `--lang` is present, I set `create.langFile`. Validation of the block's contents stays in CheckTranslationBlock. It is given the module size, so the front end does not parse the block itself.

For the template, I add a `lang-template` subcommand with an optional OUTPUT positional. Without OUTPUT it prints TranslationTemplate() to standard output. With OUTPUT it writes the file in binary and trunc mode, so an existing file is replaced and line endings are not rewritten. It then closes and checks the stream, throwing "cannot write" plus the path on failure. The check comes after close, so a failed flush is caught too. I handle this subcommand before the extract/test branch and return 0 directly. It needs no password or archive.

Tests should pin down several things. `--lang` without `--sfx` must fail with that message. An SFX with a block must have the module, then the block, then the marker, both as one file and in the first volume of a split set. `lang-template` must write the same bytes to stdout and to a file. Writing to an unwritable path must report an error.